The pessoa lookup field is configured by hand in several forms, including the convênio cadastro and the profissional-convênio subcadastro. Each copy repeats the same rules: required, uppercase, 100-character limit, pessoa search and pessoa cadastro. They should be defined once so the forms stay consistent.

Today `TFormCadastroConvenio::fillListControl` binds `EditPessoa` by hand through `manager.Bind(...)`. It chains `Required`, `Upper`, `MaxLength(100)`, `Caption(LabelPessoa)`, `Lookup("TPesquisaPessoa")` and `Cadastro("TFormCadastroPessoa")`. `TFormSubCadastroProfissionalConvenio` repeats the same chain. The only difference is the display name: "Nome" in one form, "Profissional" in the other. If the pessoa rules change, every copy has to be found and edited. I will move the chain into a shared helper in a new App.Lib.PessoaLookup header. It takes the manager, the edit, the label and the display name, so each form keeps its own text.

I am making it a free function rather than a base-class method because one form derives from `TFormBaseCadastro` and the other from `TFormBaseSubCadastro`. The helper must apply exactly the same modifiers as before. The other bindings, such as `EditDesconto`, stay inline. Other forms that bind `EditPessoa` this way probably deserve a look as well. A test should confirm that both forms still produce a required, uppercase, 100-character field with the right caption, lookup and cadastro names.